Two different spellings of one Windows path, such as other case, a ".." detour or a symlink, should count as the same file. The check that decides whether a target collides with the result or a drawing is private to one module. It also misses a file that does not exist yet when it is spelled with different case. Other code needs the same answer, so the check should be public and consistent.

Today a file-local SameFile maps the other path with qv::MapToFileSystem. It returns false for an empty input or an unmapped one, then compares the mapped strings exactly, then falls back to fs::equivalent. When neither file exists, fs::equivalent cannot help, so "C:\QUORVIS\Neu.prt" and "c:\quorvis\NEU.PRT" count as different. That happens if the mapping keeps the spelling of the missing name, which the earlier mapping test suggests for a missing file. I will move this into the platform paths API as qv::SameFile, taking two Windows paths. Where both paths exist, the file system decides. Otherwise the mapped paths compare without regard to ASCII case. A path on no drive names nothing, so even identical "E:\Neu.prt" strings give false.

StandingOf then calls qv::SameFile(target, result). For drawings it adds an explicit empty-string skip at the call site. I probably want the empty result case handled too; I need to check what mapping an empty path yields. The test should cover a case change, a ".." through a directory with non-ASCII bytes, a symlink, a not-yet-existing file in other case, a different file, and an unmapped drive.